On Windows, a program that opens a base's .JHR file without sharing write access keeps writers out just as a JAM lock does. A repair run (`-r`) does not treat that case like a lock; it should. The repair should wait, print the same "Waiting for the JAM lock on <path>..." notice, and finish once the other program closes the file. It should not give up or report an error that only makes sense to someone who knows about Windows sharing modes. Analyses should keep working as they do now. The Wine versus Windows difference in how locked bytes can be read should be written down.

The repair side already knows how to wait for a byte-range lock. The existing WriteLock test holds byte 0 with `lock_holder` and checks two things. An analysis returns quickly with status 2. A repair prints "  Waiting for the JAM lock on " plus the .JHR path and the holder's name, then goes on. On Windows there is a second way to keep writers out: a handle opened with only `FILE_SHARE_READ`. When that handle exists, our own attempt to open the file for writing probably fails outright with a sharing violation rather than blocking on a lock. So the repair likely never reaches its waiting path. The open routine that handles this still needs a look, and probably has to treat a sharing violation on the write open as "busy, retry" instead of a fatal error.

I prefer folding this into the existing wait over reporting a distinct error. From the user's point of view it is the same situation: someone else is working on the base, so try again shortly. The wait loop and its message already exist. In this case we cannot know who holds the file, so the message carries no holder name. The expected stderr is just the path followed by "...". Readers are unaffected because the holder shares reads, so analyses should not start waiting because of it.

For the test I want a Windows-only `sharing_holder`. It opens the .JHR with `GENERIC_READ` and `FILE_SHARE_READ`, and a thread closes it after a set hold time. Sharing modes apply across every handle to the file, so holding it inside the test process should be enough. The test builds a base whose `active_msgs` is wrong (7), holds the file for 1500 ms, and runs `-r`. It checks that at least 1.0 s passed, so the repair really waited. It checks that the status is still 2, since the repaired issue still counts, and that stderr is exactly the waiting line. Finally it checks that the u32 at offset 12 of the .JHR is now 1, proving the repair wrote after the file was freed.

I also want a comment by the analysis half of the existing test. Wine lets other handles read a locked byte, but real Windows does not. There, an analysis may wait for the lock just as a repair does, so the quick-return expectation there reflects Wine.